Clearing a folder inside the prefix has to leave everything a symbolic link points to alone. A link anywhere in the folder, at the top or nested deeper, whether to a folder, to a file or dangling, should be removed as a link without emptying its target. Clearing a folder that is itself a link should be refused. Otherwise the backup and restore scratch folders could wipe out a user's own files outside the prefix.

ClearDirectory takes a path such as "C:\\t" and a flag, and it returns false when it stops, for example at a file it cannot delete. How it treats symbolic links today still needs a look. The risk is that a link to a folder gets entered, so the user's files are deleted through it. That would matter most for the backup work folder and the restore Temp folder, which can be linked out of the prefix. I want each entry judged by its symlink status, not by its target. A link is unlinked and never descended into. A folder that is itself a link is refused outright instead of being cleared. The other direction, resolving the link and then checking whether the target lies inside the prefix, is wrong here: even a link that points inside must not have its target emptied.

The test builds a home folder outside the prefix holding a file and a nested file. Inside the folder it places a folder link one level down, a file link and a dangling link. It clears with both flag values, re-creating a top-level link before each pass, and expects true with the link gone and the folder empty afterwards. Next it checks that clearing a folder that is itself a link returns false for both flag values. Last, both outside files must still read back unchanged.